On Windows, when standard input is piped into a remote shell started without a command, plink still hands the shell a terminal. The shell then never sees the end of its input and hangs. Plink should give a terminal exactly when ssh -t would.

Right now plink_args adds "-t" only when stdin_is_terminal is true and otherwise passes nothing. The current comment assumes plink without "-t" gives no terminal. That holds for a remote command, but not for a bare shell. Unasked, plink still allocates a terminal when there is no command. So a piped session with an empty cmd gets a pty, and the end of the piped input never reaches the remote shell. I could add "-T" only when cmd is empty, but that ties correctness to plink's defaults twice over. Saying it explicitly either way is simpler. It mirrors ssh -t, which gives a terminal exactly when its own input is a terminal.

The argument list grows to always hold one flag after the 11 fixed elements, so any caller or test that counts positions needs updating. The header comment on plink_args also has to describe "-T". Tests should pin down "-T" for a piped call with and without a command, and "-t" for a console. They should also check that the command still starts right after that flag. A password or username such as "-t" or "-T" must stay in its value slot, and that list now has 12 elements.